When the network options page cannot save because the settings file cannot be replaced, the user should be told that the settings file could not be written, and the page should stay open. Otherwise the user believes the proxy change was saved when it was not.

Today a failed write to the settings file is only traced by `TraceF` inside `SettingsFile::Set`, and the caller gets a bare `false`. The network page's OK handler probably ignores that result and closes as if all went well. I am threading an optional error string out of `Set` through `SetSettingInt` and `SetSettingString`, so the page can report the reason. I would rather do that than have the settings layer raise the dialog itself, which would also fire for the command-line tool and background writers. Other callers of those two functions need a look. They probably keep working if the header gives the new parameter a default of null.

The test extends the existing proxy case. It removes the settings file and creates a directory at the same path, so the atomic replace fails for certain. It then opens a fresh `COptionNetworkDlg` and runs OK. It must check two things: `CPage::finished` is never emitted, and the last question the test environment's dialogs recorded mentions "settings file". The directory at that path must not break the parent-folder creation or the folder lock `Set` takes first, only the final write.